Several source files no longer match the formatter's output, so running the formatter reflows them and makes unrelated noise in later changes. The main window's correction-panel setup is one of them. Its wrapping should match what the formatter produces, with no change in behaviour.

In buildCorrectionPanel the setMessageHandler call sits on one long line, and the showMessage call for a failed settings write breaks right after the opening parenthesis. The same drift appears in the calibration sheet code, the correction panel, the CLI command and the offset tests. There, lines are either too long or split in places the formatter would not choose. This is probably what happens when code is written before the column limit or penalties are applied. No logic is involved.

So I only reflow. The handler lambda moves to its own line, and the message is split before the `+` so that the string pieces stay whole. I leave the Japanese text, the order of calls, the QSettings status check and the refresh(PreviewPage::Shown) call exactly as they are. Nothing else has to change. The check is that the existing builds and tests still pass and that running the formatter again leaves these files untouched.